The save-picture prompt shows the target folder with a blank after every slash or backslash so the line can wrap. Users see a path they never typed, like "/ home/ ada/ Documents", and long paths wrap over several lines. The folder should appear exactly as typed, on one line that stays inside the panel. Long folders should be shortened in the middle while keeping the start and the last folders readable.

Right now AddressText copies the folder character by character and adds a space after every separator. That was only there to give the text node places to break the line, but the user then sees a path that differs from the real one. I want a single line instead. If the folder fits within a fixed maximum length, it is returned unchanged. Otherwise I keep the first folder, including its trailing separator, then add "...", and then append whole trailing folders from the first separator at or after the point where the remaining budget starts. I could simply cut the end off, but the last folders are what tell the user where the file goes, so they are the part worth keeping.

There are some edge cases. The separator search starts at index 1, so a leading "/" or "\" does not end the head immediately. If the head alone fills the budget, I fall back to a plain prefix plus "...". If there is no separator in the tail, I cut at the raw budget position. In every case the result must stay within the maximum. The maximum goes in the header, and the header comment about blanks has to be rewritten. Tests should check that short paths come back verbatim, that a long path keeps "/home/" and "Documents/Strutvale", and that a run of 80 characters with no separator gets truncated. They should also check that text of the maximum length stays one line high and inside the panel.